The main window hides information it should show. The save-folder hint gives only the last folder name, so two different folders called "out" look the same, and choosing "/" shows nothing after "save to:". The folder button's tooltip says "set save folder." even when a second click would actually clear the folder. The target-encoding list is one long, unsearchable list in catalogue order. A long file name in the one-file result can push the status and encodings out of the label. Show the full save path, shortened to fit. Make the folder button's tooltip describe what a click will do. Put the common encodings first and let users type part of a name or alias to pick one. Keep the result line readable.

Today the hint under the drop area is built from `QFileInfo(saveFolder).fileName()`. That keeps only the last path component, so "/a/out" and "/b/out" look identical, and "/" gives an empty name. The folder button gets a fixed tooltip once in the constructor. The target combo box is filled with `insertItem` one codec at a time, and its row number doubles as the codec index. Inserting the first item already fires `on_targetCoding_currentIndexChanged`, which the constructor works around by searching for the default codec's `mib` and setting the index afterwards.

For the folder, I'll gather the hint, the label tooltip and the button tooltip into one `showSaveFolder` function. It is called from the constructor and at the end of `on_folderButton_clicked`. It shows the prefix followed by the native-separator path, elided in the middle to fit the label's width. Middle elision keeps both the root and the final folder visible. The label tooltip carries the whole path. The button tooltip says that clicking will stop saving there, or that it chooses a folder when none is set. The label must stay plain text, so a folder named "<i>x" is shown literally.

For the target list, I want the common codecs first, then a separator, then the rest. Once a separator exists, the row no longer equals the codec index. So each item stores its index as item data, and the index-changed slot reads that data and ignores the separator row, whose data is invalid. Filling happens under a `QSignalBlocker`, which removes the constructor-time signal problem. The default target is then picked by name through `Karvo::findCodec`. Grouping relies on `CodecDescriptor` having `common` and `aliases`, and on `availableCodecs` returning common codecs first. I need to check that model code and extend it where it falls short.

For typing, the combo becomes editable with `NoInsert`, so typed text never becomes a new item. I considered keeping Qt's built-in completer, but its inline completion fills in the first name that starts with the text. Enter after "iso-8859-1" would then pick ISO-8859-10. Instead I'll attach a `QCompleter` to the line edit in popup mode, case-insensitive and matching anywhere in the string. Its entries are "name (aliases)", or just the name for a codec without aliases. Activating a suggestion selects that codec. Finishing an edit asks `findCodec` for the typed text. `selectTarget` changes the target only for a non-negative index, which I expect `findCodec` to return only when exactly one codec matches. Either way it rewrites the line edit to the current item's text, so an unknown or ambiguous entry snaps back and the target stays as it was.

For the one-file result, I'll elide a copy of the results before passing them to `summaryText`. The file name is shortened in the middle to the label width, minus the width of "[Success] " and a small margin. `results` itself stays intact, so Detail still has the full name.

Tests should check that the hint reads "save to: /home/me/Docs" and that the tooltip equals the folder. They should also cover "/" and markup names. For a deep path, the elided text depends on the font, so only its start and its "/out" ending should be checked. For the target list, a test should confirm that each codec appears once, common ones first. It should also check that "1252", "latin1", "gb2312" and "iso-8859-1" each resolve to the right target. Finally, "klingon" and the ambiguous "8859" should leave UTF-8 selected. The header needs the three new private declarations.